The ICO still-image format still uses its own table layout: a positional record with a callback for the allowed start bytes, and match and name functions that do not receive the module instance. That keeps ICO separate from the shared file-module description that the other image formats are moving to. ICO should be described the same way as the rest. It should keep the same four-byte signature, the default maximum file size of 1048576 bytes, the same match rules and the same "M<seq>.ico" output name. Its output type and settings should be declared the way other modules declare theirs.

Today the format is a `StillModule` aggregate filled in by position. It holds the code, the settings and display names, "File Modules/Images/ICO/M.ico", a folder "Images/ICO", the "ico_starts" variable, the 1048576 maximum size, a minimum dimension of 0, an extension list, and four function pointers. `ico_start_bytes` limits each of the first four positions to one byte from {0, 0, 1, 0} through `still_accept_only`. Positional initialisers like this are easy to get wrong, and the callback-based start-byte filter means each format has to write its own code just to state a constant signature.

I'm moving ICO to an `FmDescriptor` with designated fields, named `fm_desc_ico`. The start signature becomes four one-byte string views. The NUL bytes need `std::string_view("\0", 1)`, because a bare "\0" literal would give an empty view and accept nothing, or everything. The 0x01 byte can be the plain "\x01". Settings become `PK_ENABLED` 1 and `PK_MAX_FILE_SIZE` 1048576. I leave out a minimum-dimension entry because the old value was 0. GIF declares one only because its value is 256. The type path drops the "File Modules/" prefix to match the other converted formats.

`ico_match` and `ico_name` gain an unused `FileModule *` first parameter so they fit the descriptor's slots. The generic parse slot gets a thin `ico_parse` that forwards to `still_parse` with `ico_measure`. `kIcoFormat` pairs the descriptor with the measure function for code that still works from the still-format table. Whatever registered `kIcoModule` probably needs updating to use the new names, and that needs checking. Tests should confirm three things: the descriptor's start bytes are exactly 00 00 01 00, each one byte long; the match results are unchanged for valid and bad directories; and names still come out as "M<seq>.ico".